The catalogue tests that run against both SQLite and PostgreSQL fail when no PostgreSQL server is available, so they cannot run anywhere without one. The postgres cases should be skipped instead, leaving the SQLite cases to run. Headers should also be included by their folder-qualified paths, matching the rest of the sources.

This header holds a fixture parameterised on "sqlite" or "postgres". In its setup, the SQLite branch names a file under a temporary directory. The postgres branch goes straight to SharedPostgres().Uri() and runs CREATE DATABASE with a name numbered from a static counter. When no server can be started, that branch fails hard and reports an error instead of a skip. I want to put SKIP_WITHOUT_POSTGRES() at the top of the postgres branch, before the counter is bumped or any connection is made, so a missing server yields a skipped test. The same guard goes into the other postgres-parameterised fixtures, such as MediumWindowTest and FindTypingTest, so they all behave alike. I probably define the macro next to PostgresServer in tests/support.

The sources are moving into folders, so the includes become catalogue/Adding.h, catalogue/Catalogue.h, tests/support/PostgresServer.h and tests/support/TempDir.h. The build's include paths need a look so these resolve from the project root. A test should pin down that, with no server present, the postgres cases are reported as skipped and the sqlite cases still pass.